The grid caps every data set at a fixed 50 million rows, whatever its row height. That cap does not match the view's real limit, which is int pixels. The grid should offer as many rows as its current row height lets it show. Scrolling to the very last row should land on it and display the right data.

Today fitRowHeight only sets the vertical header's default section size to the font height plus 6. The model clamps recordCount to a fixed maxRows of 50 million, and that constant says nothing about pixels. The view sums row heights as int. So the number of rows it can hold depends on the row height: a fixed cap is either too low or too high. I will compute the limit where the height becomes known, in fitRowHeight, and pass it to the model through setRowLimit. I use INT_MAX divided by height, minus one row so the total stays strictly below the int limit. The division is done in qint64, and I need to include <limits>.

Since fitRowHeight probably also runs on font changes, the limit follows the font. setRowLimit should do nothing when the value is unchanged, and otherwise refresh the rows. The test uses 3 billion rows and should check several things. rowCount must equal the limit. The limit times the row height must be below INT_MAX. The limit must be above 50 million. Scrolling to the maximum must show the last row with its record number, and only a few reads may happen.